Today the headless race tool, kestrail-ride, always runs the race step however the game decides. It offers no way to choose the thread count, so one-thread and many-thread runs cannot be compared, and its timing report says nothing about threads. The tool also has no `--help`; all it gives is a bare usage line. I want to be able to set the number of threads for a ride or a demo playback. The report should say how many threads were used and whether the step was actually shared. It should count the time spent handing work between threads and the pair-contact time. `--help` should explain every option.

Right now parse_ride_options checks each argument against a fixed NAMES table of options that take values, and refuses anything it does not know. The USAGE text is the only help there is. After the ride, main prints riders, steps, the real-time multiple and microseconds per rider step. Then it prints shares of the world step, our own code, contacts, rider steps and autopilot, plus two limit figures built from world_step and world_step plus contacts.

The physics side is gaining a thread pool. physics_threads_start is called at start-up with a count that comes from the "threads" platform option, or else from the CPUs. RideSetup now carries a threads field, where 0 means "as the game chooses". The ride tool needs a way to fill that field, so I am adding `--threads N` to NAMES and parsing it with parse_int. I accept 1 to 64, which fits the existing pattern, since --laps is also bounded, at 1 to 1000. Using the shared flag table means `--threads=4` and `--threads 4` both work with no extra code. I document the option in both USAGE forms, because it applies to live rides and to demo playback alike.

For `--help` I scan argv in main before anything else and print USAGE followed by a new HELP block, then exit 0. I don't put --help in the flags parse_ride_options handles. That path is about filling a RideSetup, and whatever it does with bad input shouldn't decide whether help gets shown. Help should win wherever it appears on the line, even next to bad options. The HELP text describes each option with a short line, taking its ranges from what the parser and RideSetup already enforce.

In the report, the first line should show physics_threads() and physics_parallel() as shared=yes or no. A run asked for eight threads can still run on one if the field is too small to gain, and a reader needs to see that. The phase timings are taken on the race step's own thread, so the time it spends waiting on workers would be invisible. So I call physics_reset_thread_wait_seconds() just before the timed loop and report physics_thread_wait_seconds() as handoff_wait_share. I add a comment saying the phases are measured on the stepping thread. FrameStepTimes now has a separate pairs phase for rider_contacts_all. It gets its own share, and it has to go into the contacts-and-world-step limit. Otherwise the limit would quietly grow once pair contacts move out of contacts. The bench makes the same change, so both tools keep reporting the same counters.

One edge to watch: I assume frame_step_profile(true) resets the phase times, including pairs, and the wait reset has to sit right next to it so both cover the same window. threads=0 (no flag) has to keep behaving as before. Whatever copies RideSetup::threads into the physics thread pool lives on the ride-setup side and still needs a look; this tool only passes the value through. I also left a stray blank line in the parse loop, which I will probably tidy up.

For tests, I would check that `--threads 0` and `--threads 65` are rejected, that 1 and 64 are accepted, and that `--threads=8` parses. `--help` should print and exit 0 even when other arguments are bad. Most importantly, bodies_hash should be identical between `--threads 1` and a shared run over the same track, seed and seconds, since the headers promise the world comes out as if the riders stepped in order.